The Preferences dialog has a fixed size and cannot be resized or maximised. On a small screen or with larger desktop fonts, parts of the pages are cut off or cramped, and there is no way to make room. It should be resizable, with the page area taking any extra space, and it should keep the size it had when last closed for the rest of the session. OK should also stop accepting bad input quietly: a value that is empty, not a number or out of range should be refused with a clear message. A filename mask without %ext% should ask for confirmation first. In both cases the dialog should stay open and bring the field into view.

kWidth and kHeight are 600 and 350, and kButtonY is derived from kHeight. The category list, caption, page area and the three buttons are placed with explicit wxPoints and sizes. SmallWindow is given those fixed dimensions. Nothing reacts to a size change, so making the frame resizable would only expose empty space or clip the controls. confirm() returns nothing. It reads the controls into the settings, closes the window and applies the result, so nothing can be refused.

For resizing I am replacing the absolute layout with sizers instead of handling size events and recomputing positions by hand. The list keeps kListWidth and the buttons keep kButtonHeight. A horizontal body sizer puts the list beside a vertical column holding the caption and the page area. Only the page area and the sizers holding it get proportion 1. A button row puts Defaults on the left and OK and Cancel on the right, with a stretch spacer between. page_area_ gets its own vertical sizer so the shown page fills it. That means selectCategory has to call page_area_->Layout() after Show(). buildPages also needs a final panel()->Layout() once all the pages exist.

Adding wxRESIZE_BORDER and wxMAXIMIZE_BOX to the style is not enough on GTK. The small window frame underneath is fixed in size, so I also OR the resize and maximise function and decoration bits into m_gdkFunc and m_gdkDecor under __WXGTK__. SetMinClientSize(420, 260) keeps the layout from collapsing. For the session memory, a file-scope size starts at kPreferencesWidth × kPreferencesHeight. The destructor stores GetClientSize() into it before DestroyChildren(), and the constructor opens at that size. Pages that scroll should scroll under the wheel rather than let unfocused controls swallow it, so every page goes through the wheel helper before it is hidden.

For OK, confirm() becomes bool. checkControls() walks the registered checks_ pairs. The first non-empty problem message brings its control into view and is shown as an error. confirmMask() finds the filename_mask box by name and looks for %ext% case-insensitively in the cleaned text. If it is missing, it asks a Yes/No warning that names the field and quotes the mask. Only Yes lets OK go on; No brings the field into view and returns false. Bringing a field into view means finding which page contains the control and selecting that category. If the page is a wxScrolledWindow and the control is not already fully visible, I scroll it there. The pixel position has to be converted to scroll units with GetScrollPixelsPerUnit, guarding against a zero step and clamping to 0. Focus goes to the control in every case. confirm() returns true only after closeWindow() and applying the preferences.

Callers of confirm() need a look. The OK path in runCommand and any keyboard shortcut that confirms must not assume the window is gone when it returns false. The number boxes also have to stop clamping their text and leave it as typed, so the check has something to object to. That change lives with the page controls.

Tests should pin down several things. The dialog opens at kPreferencesWidth × kPreferencesHeight. Out-of-range and non-numeric text keeps the text as typed but moves the bar to the range limit. confirm() returns false and leaves the settings untouched for such input, and true for valid input. A mask without %ext% is refused unless confirmed. The wheel over an unfocused control scrolls the page. At the default size, every control on every page can be reached.